When deciding whether to run the operator pass, the script optimiser's check for a ".csp" page name does not follow the other extension checks in the project, which ignore letter case and use the shared text finder. A name like "Page.CSP" should be treated the same as "page.csp", and the check should be cheap on every call.

Today OptimizeScript skips OperatorPass when the code is PHP or when InStr(name, ".csp") is non-zero. That means ".csp" found anywhere in the name, not only as a suffix. I need to check whether InStr ignores case, but the comment remover's .asp, .php and .css checks all use Platform::TextFinder with CaseMode::IgnoreCase. This check probably ought to match them. I'll make a function-local static TextFinder for ".csp" with IgnoreCase, so it is built once, and test with !FoundIn(name). That keeps the "anywhere in the name" meaning instead of narrowing it to the end. Comparing suffixes by hand would be a new rule and would drop names like "x.csp.bak" that match today.

Tests should cover these cases. "page.CSP" and "page.csp" both leave operators untouched. A plain ".js" name still gets OperatorPass. A PHP context still skips it whatever the name is. The static has no per-call state, so concurrent use should be fine, but TextFinder's const FoundIn needs a look to confirm that.